Drawing a glow behind a layer, or recolouring a stroke's band, uses far more memory than it should on large layers. Each pass keeps two full-size double-precision distance maps over the layer's grown area alive at the same time, which is 16 bytes per pixel before any output is made. On big canvases or wide radii this is a real cost and can push memory use up sharply. I want these passes to need much less working memory, and the glow and recolour masks they produce must stay exactly the same for every radius.

Right now `behind_band` and `recolour_band` each call `squared_distance_to` twice, once with `least` 255 and once with 1. They keep both resulting `std::vector<double>` maps for the whole loop. In that loop the maps only answer two yes/no questions per pixel. Is the squared distance to any non-zero pixel at least `(radius + 1.21)^2`, so the pixel is skipped? Is the squared distance to a full pixel at most `radius * radius`, so grown is 1, or shrunk is 0, with no tap search? Nothing else reads the actual distances. Holding two double maps just to get those two bits is where the memory goes.

My plan has two parts. First, `squared_distance_to` returns floats. The scratch vectors `f`, `d` and `z` stay double, since they are only as long as one row or column. The result is narrowed when each column is written and again when each row is written back. The squared distances are sums of squared integer offsets, so they are integers. Floats hold integers exactly far past anything these comparisons care about: the distances that matter are only about the radius plus a pixel or so. The 1e20 "none" sentinel still fits in a float and stays huge, so a grid with nothing in it still reads as beyond the threshold.

Second, I fold both maps into one byte per pixel through a new `settled` helper with three states: search, full and nothing. I build the "any" map and mark `kNothing`, and let that map go out of scope before I build the "full" map and mark `kFull`. Peak memory then drops to about one float map plus the byte map, instead of two double maps. I could have only switched both maps to float, but that still keeps two maps alive at once. The byte classification also moves the duplicated threshold logic out of both callers into one place. The comment explaining the 0.71/0.5 geometry moves with it.

On ordering: `kFull` is written after `kNothing`, but the two cannot clash. A pixel within `radius` of a full pixel is also within `radius` of a non-zero one, and that is below `radius + 1.21`. The thresholds are computed once as floats. Both sides of each comparison are now float. Since the distances are whole numbers, narrowing `radius * radius` or `(radius + 1.21)^2` only changes a result if the threshold sits within float rounding of an integer. That is probably negligible, but it is the one place the output could in principle differ, so I want a test on it. With radius 0, `within` is 0, so only full pixels themselves count as full. In `behind_band` those pixels are already skipped by `own == 255`, so nothing changes there.

Beyond the two callers, `squared_distance_to` changes its return type. If it is declared in a header or used anywhere else, those places still need a look. I'll also need `<algorithm>` for `std::transform`, which is probably already included since `std::copy` is used.

A test should compare the glow and recolour masks against the current output for several radii. It should include integer and fractional radii, very small ones, and layers with fully opaque regions, soft edges and empty areas. It should also cover a layer with no non-zero alpha at all, where every pixel must be settled as nothing. The masks, and for the glow the spans, must match byte for byte.